Several guard test fixtures each copy the same six-line setup for the user's own browsers and zone. That setup is the Berlin zone with Los Angeles laid out, Edge and Brave installed with policy values of their own, Chrome without the key, and Arc absent. The copies can drift apart and make each fixture harder to read. The starting state should be defined once and shared, so every fixture begins from the same baseline.

In this file, OverlappingGuard::SetUp lays out the Europe/Berlin and America/Los_Angeles zones and sets Berlin. It installs Edge and Brave and gives each a policy value. Then it edits the state to a single Wi-Fi service on en0. KillEnvGuard and Concurrency repeat the same zone, app and policy calls word for word, and KillEnvGuard's comment restates the baseline. The shared GuardHost base already provides install_app, set_policy and root(), so a protected member there that does the six calls is the natural home. A free function would need the fixture passed in, and a mixin class adds nothing here.

I'll add lay_out_users_browsers_and_zone to GuardHost and move the descriptive comment beside it. Here, SetUp calls it and keeps its own network edit, and the comment shrinks to a brief summary. The order is unchanged, since the shared baseline still runs before edit_state. KillEnvGuard and Concurrency switch to the shared member. Concurrency still does its netns skip check first. Behaviour should be identical, so the existing tests, which check each browser's policy value and the zone link, should pass unchanged.